Two problems with TLS sessions over the tunnel. First, an idle session keeps OpenSSL's record buffers (about 34 KiB) for as long as it waits on the tunnel, so memory grows with the number of open connections. Second, when a TLS 1.3 key update or a renegotiation makes a write wait on the peer, the session fails instead of finishing the pending data once the peer has answered. Idle sessions should hold little memory, and these waits should not fail the connection.

Today Pump runs the handshake or the transfer and then fails the session if more than kMaxTlsPending bytes sit unread in out_. Apart from that, the session holds its buffers the whole time. In DoTransfer, any SSL_write_ex result other than 1 goes straight to Fail(r). That includes SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE, which happen when OpenSSL needs the peer to answer a key update or renegotiation. My fix is to check SSL_get_error. On those two codes I stop the write loop and leave the rest in toSend_, so a later Pump sends it. The read loop then still runs and can pick up the peer's reply. Every other error still fails.

For memory, I call SSL_free_buffers at the end of every Pump that does not fail. It is cheap, and OpenSSL refuses the call when a record is half read, so partial data is not lost. I rather free after each pump than track idleness myself. Pump must return early once Failed, and also after the pending-bytes failure. Tests should cover three things: a write during a peer key update completes after the peer's data is fed in; the session keeps working after its buffers are freed, including when a record arrives split across Feed calls; and the too-many-pending failure still triggers.